The program test that launches brellum and waits for its box and spheres to appear is needlessly slow and heavy. On every poll it captures the whole root window to check whether the view is drawn, and it also grabs brellum's own window, only to ask whether that window exists. Both captures are wasted work that stretches each poll and makes the wait sluggish. The test should still confirm that the window exists and that the 700×700 view at the top left is drawn, and should still save a full-screen screenshot at the end.

Right now `pictureOf` opens a display, finds the brellum window by title and pid, closes the display, and then grabs that window into a `QImage`. In the program test the wait condition calls `pictureOf(...).isNull()` only to learn whether the window exists, so each poll pays for a full window grab it then throws away. The `screen` lambda also grabs the whole root window (`grabWindow(0)`) on every poll, even though `drawn` counts lit pixels only inside `view`, which is 0,0,700,700. Both costs recur on every iteration of `waitUntil`.

I'll split the lookup out of `pictureOf` into a function that returns the `Window`, or 0 when there is none. `pictureOf` then becomes a thin wrapper that grabs only when the window is nonzero, so its behaviour for other callers stays the same. The wait condition checks `windowOf(...) != 0` directly. I'm keeping `pictureOf` and not inlining the lookup at the call site, because the earlier helper that waits for the picture to change twice probably still needs the image. `screen` will grab only the view rectangle, using the `grabWindow(window, x, y, w, h)` overload. Because `view` starts at the origin, the cropped image's coordinates match the view's, so `litPixels(shown, view)` still reads the right pixels.

One edge case: the screenshot saved after the wait, and the lit-pixel assertions that follow, should still use the full screen, because the saved `program.png` is meant to show the whole display. So that final capture calls `grabWindow(0)` directly and does not go through `screen`. The test itself keeps checking the same things: the process is still running, the window exists, and the lit count lies between 1000 and a quarter of the view's area. Only the cost of each poll changes.